The function family tests can only check a failing built-in call with raw text arguments, so an integer argument arrives as text. I want each failing call checked with its arguments as real evaluated values, for the exact error code and text. I also want it checked as a full expression through the driver, so the author sees the same message.

Today the test support header offers ErrorCase and CallFailure. Call wraps every argument string as a text value and hands the list to FindFunction. That means a case like an integer argument out of range is never tested with an integer at all. The evaluator rewords author errors to code 0, so the driver path alone cannot pin the code either. I want one helper that runs both routes. First it evaluates each argument as its own expression, so integers stay integers, and calls the registry directly to check code and text. Then it joins name and arguments into an expression string and runs it through EvalFailure, checking only that it throws with the same text. For that I declare a FunctionErrorCase with name, arguments, code and text, and ExpectFunctionError takes an optional FakeRuntime pointer that defaults to null, with the direct call then using a local one. I also add a ValueRow pairing an expression with its expected text, for the value tables.

The source file's private Registry builder should give way to Driver().Functions(), so that both paths share one registry. Zero arguments has to produce "name()". Each failure message carries the built expression so that a failing row is easy to find.